Several restarts and interruptions leave the kernel and the record out of step. If the record file is lost while a run has ours in place, a new start ignores what is already configured. If a run is cut during its first try, the next start treats those values as a leftover candidate and removes routes they share with the new values. A stop or dropped renumbering that changed the prefix length or gateway in place does not put ours back as recorded. A restart that finds ours half in place asks again from scratch. Carrier loss and failed DAD are reported poorly or not at all. Every one of these cases should end with ours correct and a status that says what is happening.

Today `Pass::start` copies the observed record into memory and then takes one of two paths. If ours is recorded and in place, it keeps it. Otherwise it goes straight to Asking. When the record is empty, `removal` looks only at what the kernel marks with our protocol. When it is not empty, the kernel marks are ignored. As a result, a run whose record was deleted leaves addresses and a default route that the next start neither adopts nor reliably clears. I want a start that finds no record, and no kernel error, to rebuild the record from the kernel. That means addresses of `our_protocol` on a single link, at most two of them, with the second treated as a renumbering's candidate. It also needs exactly one default route of our protocol and metric through that link that has a gateway. Any other arrangement is too ambiguous to adopt, so it yields nothing. `removal` should then also consider the marks beside the record, so that whatever such a run leaves behind gets cleaned up.

A record holding a candidate but no ours means the earlier run ended inside its first try. Whatever that run put in is, in effect, ours of before. I will promote it to ours and write the record. New values then converge from it, and parts they share with it, such as the prefix route or the gateway, stay where they are instead of being deleted and re-added. For a restart that finds something of ours that is not in place, I do not want to fall into Asking. Examples are the manager not holding the link, DAD still running, or a part missing. In that case I enter `Kept` in `InPlace` mode, notify READY, ask the service and run `kept()`, so the running keeper decides whether to hold it, put it back or take it out. The separate executor file has to pass the freshly read record into `watched` at the start, so that managers are asked about the recorded link and not an empty memory.

The candidate cleanup is too narrow. `candidate_out` only deletes the candidate's parts that keep lacks. When the candidate changed the prefix length or the gateway on ours' own link, deleting is not enough, because ours' version is gone too. I will add a restore mode. When keep and the candidate are on the same link and differ, it converges from the candidate back to keep. `stop`, `undo_try`, `drop_candidate` and the leftover path in `kept` will use it. When they are on different links, `leftovers` must not delete anything on keep's link. The next pass then restores whatever is missing there. `plan` has a matching problem: its "prefix length changed in place" reordering fires on any leading `del_address`. It should fire only when that step is the wanted address on the wanted index.

In `kept()`, after a candidate is dropped or a stray one is taken out, I return with `wake(now)`. That way ours is judged against a kernel that no longer holds the candidate, rather than against a stale snapshot. An address whose DAD failed must not be re-added. Its remaining parts should come out through the removal path instead.

Reporting needs to improve too. While not renumbering, an address that is in but not usable should set a `Held` mode. Its text reads "ours is in, not usable:" plus the detail, and the status is emitted only when that text changes. Asking at the start gets its own status line.

Tests should pin down several cases. A stop after an in-place renumbering to a /128 with a global gateway restores ours' address and default route and writes back only ours. A recordless start adopts the kernel's ours. A start with only a candidate deletes no routes. Losing carrier reports "not usable: no carrier" and makes no changes. A restart while the manager has the link failed takes ours out.